Every save that stores a picture's measurement block now writes the file, hands it to a decoder process and writes it again. A new picture's block should go into the encoded file in memory and be written once. Only saves keeping another file's entries need the decoder.

Today writeImage encodes the picture in memory, writes it beside the target and sends the file and block to a decoder process. The decoder stores the block and returns a new file that replaces the first. For an 8000 x 6000 TIFF or PNG of some 137 MiB, that is two full writes plus a process round trip, even when nothing outside the program is needed. Exiv2 can store the block into the encoded bytes in this process. The decoder is only worth its cost when entries must be read from the file the picture came from (metadataFrom). That file is outside the program, so the process boundary still earns its keep there. The header comment promises the events go on during the EXIF step for every save, and it must now say which saves still have one.

Tests should pin down that a new picture's save with shapes stores them and the resolution even when the decoder seam aborts. The refusal tests need markup that keeps a source file's entries so they still reach a decoder. A full-disk case in the EXIF step should give the system's reason and leave the old file as it was. The main-window save test's page should come from a source file, and the benchmark should split into new and keeping saves.